On a zoomed table, message boxes still appear at 100 %. Their text, buttons, margins, icons and frames stay small beside an enlarged window. They should grow with the table's zoom, just as the controls the Zoomer lays out do, so dialogs stay legible and match the rest.

The Zoomer scales a window and each control in it: it records each control's place, size and font and sets them `scale` times. A QMessageBox builds its own layout, so the Zoomer cannot lay it out, and the header offers no way to hand it a zoomed look. I plan to declare two helpers here. `scaledFont` scales a font and keeps pixel fonts in pixels and point fonts in points. `zoomedStyle(zoom)` returns an owned QStyle that the caller keeps as long as the box lives. Giving the style to the box scales layout margins, spacing, frame widths, icon sizes and button margins, which the message box then picks up itself.

The existing ZoomStyle proxy already scales indicator metrics, so I extend it. I add metric cases, scale layoutSpacing, and enlarge thin-lined primitives. Push buttons need care. Scaling their margins alone would not scale the style's minimum width, so I size them as at 100 % and multiply by the zoom. A `plain_` flag keeps the metrics unscaled during that inner call.

The fitText smallest size also has to follow the zoom, so it becomes a parameter. At zoom 1 the style should change nothing.

A test should check these things. A point font stays in points after `scaledFont`. A push button at 2× is about twice its 1× size. Layout margins scale with the zoom.